The standalone app tests each build their own private HOME and settings folders in the temp directory by hand, write the same files into them, and poll for the VESK window and for the moment it starts taking keys with copies of the same code. The copies are drifting apart, with different key delays and different ways of reading the settings file. The folders are only removed when a test reaches its last line, so any failed assertion leaves them behind. I want one shared setup that always cleans up, and the tests should behave as they do now.

Right now the session test, the first-start test and the scenario test each name a root folder after a prefix and the process id, clear it, and create `home` and `settings` under it. The session and first-start tests also create `home/.config`. Then they write the files the app needs to start quietly: `first_run_bootstrap.json` so loop 1 starts empty, `ui-settings.json` so no help overlay covers the window, and, in the session and scenario tests, an `.asoundrc` that points ALSA at the null device. Each test ends with `fs::remove_all(root)`. Because `ASSERT_*` returns from the test body, that call never runs after a failure, and the folder stays in the temp directory.

I am moving this setup into the shared test header as an `AppFolders` struct. It takes the name prefix, builds `root`, `home` and `settings`, writes the three files, and removes `root` in its destructor. That destructor is the point of doing it this way. A helper function that only creates the folders would leave cleanup at the end of each test, with the same early-return gap. Copying is deleted so two objects never remove the same folder. The tests bind `root`, `home` and `settings` as references to the members, so the code after the setup reads as before. The session and first-start tests still use `root` for the log, the tone file and `app.log`.

Destruction order needs a check. The folder object is declared before the `StandaloneApp`, whether that is a plain object or a `unique_ptr`, so the app is destroyed first and stops before its HOME disappears. The session test still calls `app.reset()` explicitly. The first-start test writes its own `.asoundrc`, an asym device whose capture reads a tone file. The null-device file the struct writes first should simply be replaced, since an `ofstream` opened the default way truncates. I'll confirm that the stream there is opened on `home / ".asoundrc"`. In the scenario test, `home/.config` now exists where before only `home` did, which should do no harm.

The window polling, an xdotool search for a visible window named `^VESK$` tried for up to 60 s, becomes `waitForAppWindow`. It returns an empty string on timeout, and each test asserts the result is not empty. The scenario test keeps its message "the app's window did not appear". The focus check becomes `waitUntilTheWindowTakesKeys`: it presses "t" until `ui-settings.json` differs from what it held before, for up to 20 s, and returns whether that happened. The tests keep their "the window never took a key" message. Typing goes through `typeKeys`, which takes a delay with a default of 60 ms. The first-start test passes 100 so it keeps its slower pace.

There is one difference between the copies. The scenario test read the theme with `cat` through `run`, while the first-start test used `fileText`. The helper uses `fileText`. The check only compares the file's contents before and after, so reading it either way should detect the change.

Nothing new needs its own test. The three tests should pass as before, with the same key sequences, timeouts and expectations. What I want to confirm by hand is that a deliberately failing assertion no longer leaves a `vesk-*` folder in the temp directory.